The "sim:" port description is read in two places, by two hand-written parsers: the port-lock keys and the simulated card's ROM file. They can drift apart and disagree on which file a simulated cart uses. Both should read the settings in one shared way, so they always name the same file.

Right now PortLockKeys uses an anonymous-namespace Setting helper on the text after "sim:". It walks the comma-separated items and matches "key=". Separately, SimulatedCardFile in the card code does its own thing: it wraps the settings in commas and searches for ",rom=". The two happen to agree today, but nothing ties them together. My fix is to lift the helper into the header as SimSetting, which takes the whole description. It checks the "sim:" prefix itself and returns empty for any other port. Then both callers use it, and SimulatedCardFile collapses to a string copy of SimSetting(description, "rom"). The card code now has to include the port-lock header.

The header comment should record that a path can't hold a comma, since items split at each one. A test should cover several cases: rom= found among other keys, a key absent, a non-sim description returning empty, and a prefix-only match like "romx=" being skipped. An empty value such as "rom=" needs a look too. It comes back empty from both the old code and the new, because the item need only be longer than the key and nothing follows the '='.